The simple DOM node classes still name their data members in a trailing-underscore style, such as props_, lastRun_, children_ and parent_. The rest of the codebase uses an F-prefix for fields. These classes should follow the same convention so the code reads consistently and new members match.

The paragraph node keeps its properties in props_ and caches its last run in lastRun_. ChildrenChanged refreshes lastRun_ from children_, which it inherits from the TSimpleDomNode template. StartRun appends a fresh text node only when there is no last run or the last run already has text. I want to rename these to FProps and FLastRun, and I am reading children_ as FChildren. The behaviour must not change, only the names.

Since children_ and parent_ live in the base template, I have to rename them there too. The header needs the same treatment or this file won't compile, and the text node (text_, parent_, props_, encoded_) and the document's lastParagraph_ need it too. The document reaches the paragraph through LastRun() and StartRun(), so it only needs its own field and the inherited children_ renamed. I'll also grep for any remaining trailing-underscore uses elsewhere in the project. The existing tests should pass unchanged. What matters is that a new paragraph still starts with one empty run, and that StartRun does not add a second empty run.